An archive record can claim an uncompressed size far larger than its compressed data could ever inflate to. The reader accepts such a claim and sets aside a large output buffer before it finds out the record is bad. Records whose claimed size is impossible for their stored size should be rejected as corrupt right away.

ReadRecord already checks the record's sizes before allocating anything. It rejects a negative UncompressedSize, one above arcMaxRecordSize, a negative StoredSize, one above maxStoredSize, and one that would run past the end of the source. It returns arcInflateError in each case. What it misses is the relation between the two sizes. A record with only a few stored bytes can still claim close to arcMaxRecordSize uncompressed, and that probably drives a big allocation for the inflated output later on. Deflate cannot expand data by more than about 1032 to 1. So I add a ratio constant next to maxStoredSize and reject any record whose UncompressedSize is greater than StoredSize times that ratio plus 1024. The slack covers tiny streams and stored blocks, whose fixed overhead breaks the pure ratio.

I widen StoredSize to int64_t before multiplying so the product cannot overflow. Tests should pin down three cases. A record exactly at the bound must still be read. One byte over must return arcInflateError. A zero StoredSize with a small UncompressedSize must still fall within the slack.